Covers made from videos whose pixels are not square come out in the wrong shape. A clip stored 120x96 with 4:3 pixels is seen at 160x96, but its cover shows the picture squeezed to 5:4, with black bars at the sides. The cover should keep the shape the video is seen with: as wide as the cover box, with bars above and below.

CoverArguments builds the ffmpeg filter chain for the cover. Today it only scales to the cover box with force_original_aspect_ratio=decrease and then pads on black. That scale works from the stored width and height and takes no account of the sample aspect ratio. So an anamorphic frame keeps its stored 5:4 shape and gets pillarboxed, when it should be letterboxed at its seen 160:96. The fix is to make the pixels square before the box fit. A first scale of trunc(iw*sar/2)*2:ih widens the frame to its seen width, and setsar=1 then marks the pixels as square, so the fit and pad that follow work on the true shape. Rounding the width down to an even number keeps encoders and filters that need even sizes happy. For ordinary square-pixel video, sar is 1 and the first scale leaves the picture as it is when its width is even. Rotation is handled before this point, as the comment says, so it is not touched here.

The argument test that spells out the expected ffmpeg argument list has to include the new filter prefix. I also want a behavioural test in the cover-shape test with an anamorphic clip. The cover must still be 1194x768. A pixel near the left edge low in the frame must not be black, which shows the picture reaches the side. A pixel at top centre must be black, which shows the bar is above and below.